Merging the suite menu into the catalogue makes one heap allocation for every entry it indexes. It builds a code lookup for each category, and those lookups hold up to the maximum slot count. The merge should allocate far less while producing exactly the same result: every master entry still finds every slot that shares its code. Menu loading happens on the user's path, so its cost matters.

Today each CodeIndex keeps a std::unordered_map from code to the latest slot, plus a before_ vector chaining back to earlier slots with the same code. Every insertion into the map allocates a node from the global heap, and MergeSuiteMenu builds kCategoryCount such indexes, each reserved for kMaxSlots. Each index only lives for one merge and never removes entries, so a monotonic_buffer_resource owned by the index fits well. I declare the arena before latest_ so it is constructed first and destroyed last. The map's nodes and its reserved bucket array then come from the arena and are freed together when the index goes away. The keys are still plain std::string, so a code too long for the small-string buffer still allocates its text on the heap. I accept that for now.

The catch is that a monotonic_buffer_resource cannot be copied or moved, and the map keeps a pointer to it. CodeIndex therefore cannot live in a std::vector, even with reserve, because emplace_back still requires the element type to be movable. A std::deque emplaces in place and never relocates existing elements, so the references the loop takes to each index stay valid. A test should merge menus that have repeated codes within a category and the same codes across several categories, and check that the matched slots are unchanged.